Saving over another user's file in a shared folder with the sticky bit, such as /tmp, goes wrong today. The file can be writable by us, so the pre-save check passes. The work is done and the temporary file is written. Then the final rename fails with "Operation not permitted", and it is reported as a write failure. In a multi-file save it can also come after other files were already replaced.

Such a target should be refused up front, like a read-only file is, with the reason the rename would give. Commands that export backups should also check their target before doing any expensive work.

Right now WriteTarget follows symbolic links to the file a save lands in. It refuses non-regular files and link loops. For an existing regular file it asks faccessat with W_OK and AT_EACCESS whether this process could open it for writing. That mirrors what an open would say, but the save does not open the target. It writes a temporary beside it and renames over it. Permission to rename is governed by the folder, and in a sticky folder there is an extra rule. Only the file's owner, the folder's owner, or a process with CAP_FOWNER may replace an entry. So a world-writable file owned by someone else in /tmp passes the check and then fails at rename with EPERM.

In WriteFilesAtomically every rename failure is reported as kWriteFailed with strerror(errno). That misclassifies a refusal as an I/O failure. For multi-file saves, renames that already succeeded stay in place. So the check has to happen before anything is renamed, ideally before any work.

I'll add a StickyFolderRefusal helper that WriteTarget calls after the faccessat check. It stats the parent folder, using "." when the path has no parent. A stat failure returns errno, and a folder without S_ISVTX returns 0. Otherwise it returns 0 if the file's st_uid or the folder's st_uid matches geteuid(), or if the process holds CAP_FOWNER, and EPERM if none of these hold. That reads "Operation not permitted", as the rename would say. For the capability I'll call capget through syscall with a version-3 header and index the effective set by capability/32, bit capability%32. If capget fails I fall back to treating euid 0 as holding everything. I'd rather not just test geteuid()==0, because root without CAP_FOWNER is real in containers, and an unprivileged process can hold it.

An alternative is to try a rename of a scratch file over the target, but that mutates the target. Catching EPERM only at rename time is what we already have and comes too late. The remaining race is acceptable. Ownership can change between the check and the rename, so the rename path should still classify refusals properly. IsRefusal treats EPERM, EACCES and EROFS as kOpenFailed, matching the widened meaning of kOpenFailed in the header: the target may not be replaced.

Callers need attention. CmdSaveImage builds the "failed to open %s: %s" line by hand. I'll factor that into WriteTargetReporting, which prints to a FILE* and flushes. SaveBackup should use it before listing databases, so a refused target costs nothing. dbBackupExport should check WriteTarget up front with its own "failed to write export to" line. The header comments for WriteTarget, kOpenFailed, SaveBackup and dbBackupExport need to describe the new refusal.

The test needs the superuser to create another user's file. It then runs the save as the ordinary user and covers three folders. A root-owned sticky "shared" folder should refuse root's writable file there. A sticky "mine" owned by the ordinary user should allow it. A non-sticky root-owned "open" folder should allow it. In the shared folder the user's own file should be saved. In a multi-file save, the refusal must come before any file is renamed, and the refused case should report "Operation not permitted". The AsOrdinaryUser helper in the test file probably moves to shared test support, since the test file drops its local copy.